When IsEncryptionAllowed is given the path of a folder instead of a file, it answers allowed or refused as if the folder were a file, and a hidden folder is refused as a system file. A folder is no file, so it should fail the way a missing file does, with error 53 (file not found). It should do so whether the path has a trailing backslash or not, and whether the folder is hidden or not.

At the moment IsReadOnlyFile and IsSystemFile each call platform_.fileSystem.attributes directly and test its bits. That call reports a folder's attributes without complaint. So a plain folder can pass the checks, and a hidden one like Docs\.cache is caught by the kAttributeHidden test and refused. The header already promises error 53 for a missing file, meaning a failed call rather than a refusal. A folder should behave the same way.

I'll give the class one private helper, FileAttributes, that reads the bits and throws ComError::automation(errors::kFileNotFound) when kAttributeDirectory is set. IsReadOnlyFile and IsSystemFile will both go through it. That way the two attribute reads can't drift apart, and the folder check happens before the hidden/system bits are tested. I'd rather throw there than return false: a false would turn into "allowed" or "refused", which is exactly what I want to avoid. The header comment should mention folders too.

The test should cover a folder path with and without a trailing backslash, and a hidden folder. All of them should raise 53, next to the existing missing-file cases. I still need to confirm that the fake drive reports the directory bit for a path ending in a backslash.